Converting an HDR video today loses its colour information. The filter graph ignores the source's colour primaries and transfer, and the output stream has no mastering display or content light level metadata. HDR sources should convert with their colours handled correctly. When the output stays HDR, the container should carry the HDR metadata so players show the result as intended.

In ConvertPipeline::openVideoLane the source VideoFrameFormat gets its size, rate, rotation and mirroring from the stream, but nothing about colour. buildGraph's VideoTarget only sets pixelFormats and applyStreamRotation. The graph therefore cannot tell an HDR source from SDR, and it cannot tone-map or keep colours to match the plan. After the encoder opens, the stream goes to the muxer with no HDR side data, so Matroska and MP4 get no colour element or mdcv/clli boxes.

I read the source's colours from stream->codecpar through format.takeColours. Here I have the codecpar, not a decoded frame, unlike the snapshot, preview and join paths, which also pass a frame. I set target.colours from _plan.video.colours so the builder can tone-map or keep the colours. After addStream succeeds, I call _muxer.stateHdr with _plan.video.form. stateHdr adds mastering and light-level side data only where the form has them, so an SDR plan writes nothing. I guard the call on lane->output >= 0 so the existing negative-index return still reports addStream's error. A test should check that an HDR-to-HDR conversion keeps the mastering and light-level data in the output container, and that an 8-bit SDR export is tone-mapped and carries no such data.